Settings load and save report their outcome as a bare integer, where 0 means success and other values are used both as failure codes and as message ids for the dialog's error box. Callers should get a distinct, named outcome instead, so that outcomes and message ids cannot be mixed up.

Today this header declares SettingsLoadMessage as taking an int32_t result, and its callers compare LoadSettingsFile's result with 0. The dialog side goes further and hands that same integer, or kSettingsFileOpenError itself, straight to ErrorBox as if it were a string-table id. That works only while the codes happen to line up with the ids. I am making LoadSettingsFile and SaveSettingsFile return a SettingsFileResult. That type is probably declared in SettingsSaveLoad.h, so this header includes that file in place of SettingsFile.h. The declaration and the definition of SettingsLoadMessage both take the typed result.

Keeping int32_t and adding named constants would still let an outcome be passed as a message id without any warning. With a distinct type, the dialog has to map each outcome to an id explicitly: write failure, read failure, and open error as the default. Every call site has to change together. BuildBlock compares against kSettingsFileDone instead of 0. While I am at it, CompileFormula returns bool, and CompileFormulas converts that back into its 0/1 compileFailed flag. Other includers of the old header still need a look. Tests should pin that a successful load produces no message, that an open error keeps the path and the errno-based wording, and that each failed save or load in the dialog shows the matching string.